Sorting large UTF-8 files is slower than it should be, because building each line's key costs too much. For every line, even for the leading bytes used to order records, the whole line is decoded to UTF-16 and case-folded first. Full primary keys then come from ICU, even when the weight table already knows every character in the line. Most real lines are plain ASCII or common CJK ideographs. For those lines, keys should come straight from the bytes and the table, without a full decode or an ICU call. The keys must be identical to the ones the slow route gives.

Today the weight table only works on text that is already folded. tryPrefix takes a u16string_view, so KeyBuilder::record has to call foldedLine(line) before primaryPrefix can fill the prefix bytes. That means a full decode and fold of each line, even though only the first few key bytes are used. The table already knows which characters it can answer for. holds() accepts any ASCII unit, and accepts a Han ideograph in U+4E00..U+9FFF when m_hanUsable is set and its weight is not kLeftToIcu. The only thing missing is a way to apply that knowledge to raw bytes and to whole keys.

I plan to add a small decoder, nextOfUtf8, that reads one character and folds it as it goes. For an ASCII byte it lowers A–Z by adding 32 when the byte minus 'A' is below 26. For a three-byte sequence with a lead byte from E4 to E9 and two continuation bytes, it decodes to a value in U+4000..U+9FFF. Those lead bytes can never be overlong or surrogates, so checking the continuation bits is enough. Ideographs have no case, so they need no folding. Anything else returns false, and so does a truncated sequence, which the size check catches. The final holds() call rejects U+4000..U+4DFF, because isHan starts at 0x4E00.

tryUtf8Prefix mirrors tryPrefix. It copies weight bytes until count is reached and may cut a weight partway through. It pads with zeros when the line ends early. It also demands that the character just after the filled prefix decodes cleanly. Probably a mark or other character that the table does not hold could still change how the preceding text folds or weighs, so I refuse rather than risk a prefix that contradicts the full key. The whole-key writers, writeWhole for folded UTF-16 and writeUtf8Whole for raw bytes, return kLeftToIcuKey (SIZE_MAX) as soon as a character is not held. ICU then builds the key exactly as it does now.

For speed, put() memcpy's the full Weight::bytes array and returns only weight.length. This means the destination always needs room for a longest weight after the current position. wholeKeyRoom(units), defined as units times sizeof(Weight::bytes), covers that for both entry points. Every character takes at least one code unit or byte, so sizing by the input length is enough. The caller in KeyBuilder grows its string to that size, doubling so the zero fill is paid about once.

The raw-byte path is only correct when folding just lowers A–Z. KeyBuilder should therefore use it only for char units, when the shared fold has a UTF-8 fast path and folding is CaseFolding::Default. Turkic folding maps I differently and must stay on the decode path. If m_asciiUsable is false, all the new entry points bail out. The header needs <cstring> for memcpy and <string>.

Tests should compare the byte paths against the folded-UTF-16 paths and ICU on the same lines. They should cover mixed-case ASCII, ideographs at both ends of the range, characters in U+4000..U+4DFF, truncated and malformed sequences, and lines shorter than the prefix, which must be zero-padded. They should also check a line whose first unheld character falls right after the prefix, where tryUtf8Prefix must return false. Finally, writeUtf8Whole must return kLeftToIcuKey for any unheld character, and its keys must otherwise equal those of writeWhole.